Several single-statement `if` bodies in the make-keyframes command code and its pair-parsing helper have no braces, which breaks the project's brace style. Wrap each of these bodies in braces so the file reads consistently and a later edit that adds a line under one of these conditions cannot fall outside it by accident. Behaviour, output and exit codes must stay exactly the same.

Several conditionals in this file guard a single unbraced statement. In `parsePair` these are the early `return std::nullopt` when the separator is missing and when either half fails to parse. In `runMakeKeyframesCommand` they are the missing-value usage error, the empty `series.folder` check, the newline printed when `done == total` in the progress callback, and the newline printed on failure when `terminal` is set. The last two matter most. Each sits next to other output, and a line later added under one of those conditions without braces would run unconditionally. That mistake is easy to make and easy to miss in review. Other conditionals in the same function already use braces, and the option branches end in `continue` or return `usageError` inside braces, so unbraced bodies are the exception here.

I am only adding braces. Every condition, comparison and message stays as it is, such as `i + 1 >= args.size()`, "no output folder given" and the newline handling. I am not reordering or merging any checks, even where they look combinable, so the change stays easy to review as a pure style change. Nothing calls into this differently, so no other code needs to change. A new test has nothing new to check. Existing tests for bad pairs, a missing option value, a missing folder and write failures should pass unchanged. A style check that enforces braces around statements would keep unbraced bodies from coming back.